The tests that check an error message wrap the call in try/catch, add a manual FAIL when nothing is thrown, and test the text with separate EXPECT_TRUE checks. This is verbose, and when a check fails the report is weak. Each of these checks should be one assertion that states the expected exception type and the text it must contain.

In the page index test, the oversized head.txt case now calls readPageTitleIndex inside a try block and calls FAIL() if it returns. It catches FileError and checks e.text() for "head.txt" and "слишком большой" with EXPECT_TRUE. If nothing is thrown, the test ends at once, so the later checks on state.pageList and state.pageIndexLoaded never run. An exception of a different type escapes and is reported only vaguely. gmock's ThrowsMessage<FileError> combined with AllOf(HasSubstr(...), HasSubstr(...)) states all of this in one EXPECT_THAT: the exception type, both substrings, and a clear message when no exception is thrown or the type differs.

Since EXPECT_THAT does not abort, the state checks after it run whatever happens, and that is what I want. ThrowsMessage matches against what(), not text(), so FileError::what() probably needs to return the same UTF-8 text for the Cyrillic substring to match. That is worth checking. The file needs the gmock include and using-declarations for AllOf, HasSubstr and ThrowsMessage. The same pattern should be applied to the other test files that still use try/catch.